The light-map arithmetic is written out twice. Once it lives in the row lighting code, which has a plain loop and an AVX2 twin. The other copy lives in the class that lights pixels by mask colour and caches a per-colour table. Both compute luminance from the light pixel, scale it by the factor, clamp it as a float to 0..255, then multiply each channel and round once by 1/255. The results must stay byte-identical, but nothing keeps the two copies in step. The formula should live in one place shared by every lighting path, with the output bytes unchanged.

Right now this file has two helpers. LightScale turns a light-map pixel into a level: it computes 0.299 R + 0.587 G + 0.114 B in double, with no fusing, multiplies by factor, converts to float and clamps to 0..255. LitPixel multiplies each channel by that level and by kInverse255, then truncates. The mask-colour lighter in another file repeats the same luminance expression inline. It also has its own private Scaled helper that is identical to the channel step. The AVX2 row is meant to match all of this bit for bit. If one copy drifts, for example through a different operation order, a fused multiply-add, or the clamp moving before the float conversion, the output bytes would differ between paths that should agree.

I'll put two inline functions in the shared header next to kInverse255. LightLevel takes the light pixel and the factor. LitChannel takes a channel and a level. Here, LitPixel becomes three LitChannel calls combined with an opaque alpha. LightRowPlain calls LightLevel. The mask class stores level_ instead of scale_, and it builds both its table and its per-pixel result with LitChannel. Scaled goes away. LightLevel masks the red byte with 0xFF, while the old mask code used colour >> 16 unmasked. The mask class notes that its colours carry no fourth byte, so the result should be the same there, but this is worth a glance. The header needs <algorithm> and <cstdint> for std::clamp and uint32_t. The intrinsic path stays as it is. Only its comment changes, so that it points at LightLevel and LitChannel as the reference it must reproduce.

A test should check that the plain row, the AVX2 row, and the mask lighter give identical bytes. It should cover light pixels whose level clamps at 0 and at 255, factors above 1, and channel values of 0 and 255. It should also confirm that a cached table entry matches the direct computation.